When a window's saved position and size are restored, the result can land partly or wholly off-screen. This happens when the saved monitor is gone, the resolution changed, or the saved size is larger than the current work area. Restored windows should always sit fully within the available area of the nearest screen. They should be shrunk to fit, but never below their minimum size, so users can always reach the title bar and borders.

There is already a FitRectToWorkArea that takes an area, a DPI and a rect and returns a corner point, with a QScreen overload wrapping it. Callers that restore geometry still have to pick a screen, resize, account for the window frame and then move, and that logic is probably repeated or missing in places. The frame is the tricky part. Before a window is shown, frameGeometry() often equals the client geometry, so the known frame size can be zero. I'll take the larger of the measured frame and an estimate built from ScaledMargin: twice a 4-unit border for width, and a 30-unit caption plus a 4-unit border for height, scaled by the monitor's DPI. I'll resize to the saved size bounded by the area minus the frame, then expanded to minimumSizeHint so the window never goes below its minimum. That means the window can still end up bigger than the area.

For that reason, after FitRectToWorkArea I clamp the corner again. The left/top edge is clamped to the area start, and the upper bound is guarded with std::max so an oversized window pins to the top-left instead of failing the clamp. The screen comes from ScreenNearest(Place) when a place is given, otherwise Window->screen(), with primaryScreen as fallback. If there is no screen at all, the function does nothing. The declaration needs to go in the header, and restore call sites should switch to it. Tests should pin down three cases: an oversized saved size, a position on a vanished monitor, and a minimum size larger than the area.